Judge-table codes are compared by a different reading of numbers than the rest of the pages use. A code like "12x" counts as 12, and full-width digits may not match. Codes should match only when the shared number rule reads them as the same whole number, the same rule the grid and master file now use.

Today CodeKey turns a code into its comparison key when IsNumericText reports it starts like a number, then uses plat::ParseInt. That means "013" and "13" compare equal, which is wanted. But a text that only begins with digits, such as "12x", also collapses to "12", while the master file writer and the grid pages now read a code as a number only when ReadNumberText yields one. Two readings of one code can then disagree on whether two rows hold the same code. I would rather switch CodeKey to HasNumber(ReadNumberText(code)) with ReadCellInteger than keep a local rule, so it stays in step with the other pages.

Edge cases to pin down in a test: "013" and "13" still share a key, "12x" stays as typed and no longer equals "12", and full-width digits probably read the same as ASCII ones. The new include for the number text header is needed.